Reading clause text is slow. Every token, including the plain integers that make up almost all of a DIMACS-style clause body, goes through the general token routine, which checks the limit digit by digit. Ordinary literals and terminators should be parsed faster while keeping exactly the same accepted input, encoded output, limit checks and error behaviour.

Right now scan_text skips whitespace and hands each token to text_token, which does the full work: handling a 'd', a sign, and comparing digits against the limit as it goes. That is correct, but it is also the hot path for every literal. A variable within any limit has at most 18 digits. So a short number can be accumulated into an int64_t with no risk of overflow and compared against ts.limit once at the end.

I add an inline fast path. It reads an optional '-', then up to 18 digits. It falls back to text_token, starting again from the token's beginning, when the digits are empty (a 'd' or anything odd), when a non-space character follows (a longer number or junk), or when the token is exactly 18 digits followed by more digits. On the fast path it has to match text_token's effects exactly. A value above ts.limit, or "-0", fails. Zero pushes kEnd and sets at_start. Any other value pushes 2*(v-1)+negative and raises maxvar. I still need to check that text_token sets at_start the same way and rejects "-0". Tests should compare the fast and slow results on 17-, 18- and 19-digit numbers, "-0", values at and just above the limit, a token running up to end, and "1x".